The armature animation code keeps objects alive across callbacks with hand-paired retain and release calls. In forEachBone and in CCArmatureAnimation::update, every early exit or added return has to remember its matching release, or an object leaks or is freed too soon. This makes the code fragile and hard to change. The holds should be scoped so that the release always happens. The behaviour must stay the same: the player, its armature, the tween list and each bone stay alive while slot code runs.

forEachBone currently retains every bone in the armature's bone dictionary into a vector of raw pointers. It then walks the whole vector. A `going` flag stops calling fn once fn returns false, but the loop keeps running so that every bone still gets its release. update() does the same by hand. It retains itself and m_pArmature (when that is non-null), retains m_pTweenList for the tween walk, and releases all three at the end in reverse order. The tween loop can break early when a slot swaps the list. That is fine today only because the release sits after the loop.

Other code in the engine is moving to an RAII retained handle and a scoped hold from CCRetained.h. I'll use those here. Bones go into a vector of CCRetained<CCBone>, so the walk can simply break when fn returns false. The flag goes away, and the vector releases the bones when it goes out of scope. In update, three CCScopedHold locals replace the manual pairs. Locals are destroyed in reverse order, so the tweens are released first, then the armature, then this player. That keeps the order the current code uses. Holding this as a const local matters because a slot may drop the last outside reference to the player.

One edge case needs checking: m_pArmature can be null. The scoped hold has to accept a null pointer, as the old `if (armature)` guard did. I'll confirm that in CCRetained.h. Tests should cover three cases. A slot releases the armature during update and nothing is freed until update returns. fn returning false stops the bone walk with no leaked bones. A tween list replaced mid-walk is released exactly once.